When an aircraft arrives alone, or with only a few others, in the live feed's answers, its replay moves at the wrong speed. Each answer comes about 2 s after the last, so every record falls due one answer after the previous one, whatever times the feed recorded. A lone taxiing aircraft whose records are 1.3 to 3.1 s apart therefore goes from record to record at speeds its own times never show. Such records should keep their recorded spacing while still falling due about the replay's delay after the answer that brought them. Large batches should time records exactly as they do today.

Today the intake in `intakeTrafficBatch` gives each record a due tick of `baseTick` plus its offset from the batch's median time. `baseTick` is the current tick plus the delay, and the offset is truncated to tenths of a second and bounded to a day. With many records the median is a steady reference. With few it is not. With one aircraft alone the median is that aircraft's own record, so its offset is always zero. Its due tick then simply follows the answer cadence, about 2 s per answer, and the spacing between its records is lost.

I want a small batch to let a known aircraft keep its own spacing: its last due tick plus the feed time since its last record. On its own, that spacing would let the aircraft drift away from the delay whenever the engine's steps fall behind the feed's clock, or when a record has a gap or a wrong time. So I pull each spaced due tick a tenth of the way toward the batch's rule and clamp it to within 100 ticks of that rule. With 100 ticks a second, as the tests assume, that is a second. I considered dropping the median altogether, or keeping a longer window of answer times to steady it. Dropping it loses the anchor to the delay. A window still needs many records before it settles. Keeping the batch rule as the anchor and blending toward it does neither.

The threshold rests on a rough figure. The median of n records, whose ages spread over about 2 s, moves between answers by about 2 s / (2 sqrt(n + 2)). From 100 records on, that is under the tenth of a second the due times are kept in. So at 100 records or more the batch's rule stands unchanged. I still store the due tick the rule gives, so that a later small batch continues from it.

Edge cases matter here. A non-finite timestamp takes the batch's rule and leaves the stored entry alone. An aircraft's first record also takes the rule and is stored. A record whose time is not after the stored one, meaning one it already sent, takes the rule and changes nothing. Entries whose due tick has fallen more than 30000 ticks (five minutes) behind `baseTick` are forgotten after each batch. Otherwise departed aircraft would pile up in the map. The arithmetic is signed 64-bit and goes through double for the blend, then `llround`. The 32-bit `dueTick` field still wraps modulo 2^32 as before.

The per-aircraft map has to live under `sessionMutex_`, so I take the lock before the loop rather than only around the hand-over. `resetTrafficState` must clear the map along with the hand-over queues. The new helper is declared with `REQUIRES(sessionMutex_)`. The replay scenario's test driver recomputes due times by hand from the median, so it will now be wrong. It should read the due ticks back from the hand-over instead. That needs a test accessor listing them in batch order, and a check that the batch was not dropped because the previous batch was still being applied.

The tests should pin down the arithmetic with one aircraft. A record 1.4 s on, handed over 2 s on, falls due 146 ticks after its first record. A time 10 s on is clamped to 300. A record 1.5 s on, handed over 4 s on, is also clamped to 300. The same 1.4 s case among 100 records keeps the rule's 200. An end-to-end replay of a lone taxi, answered every 2 s, should show each leg's replayed speed within about a tenth of the recorded speed.